The list box and the combo box each carry their own copy of the code that reads an item's text and that runs the case-insensitive find-string search. The two copies can drift apart. Both controls should share one implementation and keep their current results.

Today `ComboBox::getText` and `ListBox::getText` both check the index, copy the item's `u16string` into the caller's buffer with a terminator when the buffer is non-null, and return the length. `find` and `findString` both turn an empty text into an error, then call `items_.FindFrom` with either `EqualNoCase` or `StartsWithNoCase`. Only the error constant differs between them, `CB_ERR` or `LB_ERR`. So I'll move the copy and the search into `ItemList`, returning -1 for failure, and let each control map -1 to its own error code. That is cleaner than a shared helper that takes the error value as a parameter.

The combo box checks `valid(index)` and the list box its own `valid`. The list check becomes `index < 0 || index >= count_`, so I should confirm those two agree. I also need to check that `LPWSTR` passes to `char16_t*` as before. Tests should pin down these cases: an out-of-range index gives the error, a null buffer still returns the length, and the terminator is written. For the search, an empty text gives the error, exact versus prefix matching works as before, case is ignored, and the search wraps round from `start`.